The history-writer tests have their own UTC time-zone guard, which duplicates the save-and-restore-TZ logic in the shared test-history helpers. That shared helper sits under the database tests, so other test areas cannot reuse it cleanly. Move it to a common support location and have the writer tests use it, keeping their UTC behaviour.

Today UtcZone saves the current TZ with std::getenv and notes whether it was set at all. It then sets TZ to "UTC0" and calls InitTimeZone. On destruction it either puts the old value back or unsets TZ, then calls InitTimeZone again. It is also non-copyable. The shared test-history header probably has a scoped time-zone guard, ScopedTimeZone, doing the same job for any zone string. Keeping two copies risks them drifting apart, for example on the unset-TZ case. So I will move the header from database/TestHistory.h to support/TestHistory.h and update every include. UtcZone then becomes a thin subclass that passes "UTC0" to ScopedTimeZone, and its constructor and destructor go away.

This keeps the UtcZone name, so the writer tests need no edits. Before relying on the base class, I still need to confirm three things in ScopedTimeZone: it unsets TZ when TZ was absent beforehand, it calls InitTimeZone on both entry and exit, and it forbids copying, because UtcZone no longer declares that itself. The support header also has to be on the writer tests' include path. A test should check that, inside a UtcZone scope, local time equals UTC, and that afterwards TZ is restored exactly: the same value if it was set, and absent if it was not.